The emulated board used by the firmware tests has gaps. Firmware that touches the FIO block or the two system-control register blocks has no device behind those addresses, so tests of that code cannot run. Tests can also only call named firmware symbols, so there is no way to run a short hand-written instruction sequence under the same calling setup. I want the board to model these peripherals and let tests reach them. I also want tests to be able to place a few ARM instructions in scratch memory and call them like a firmware function.

Today the Board attaches the UART, GPIO, RCT, the two VICs and the timers to its bus. It exposes accessors for them, and call_result takes a symbol name. call_result boots if needed, loads up to four argument registers, sets sp to __sys_stack_end and lr to done, then executes from the symbol's address until done. Nothing services the FIO or system-control regions, and the only way into the CPU is through a symbol. That keeps tests from poking at peripheral-facing sequences or single instructions in isolation.

I'll add Fio, SysCtlA and SysCtlB members and attach them to the bus in the constructor, next to the existing devices. They get accessors like vic() and timers() so tests can inspect their state. For calling, I'll split call_result. A new call_at(addr, args) holds the existing body, and call_result just resolves the symbol and forwards to it. That keeps one copy of the argument check, the boot-on-demand, the stack and lr setup, and the return through done. A second, parallel entry path would have to stay in sync with it.

put_code reuses alloc to take word-sized scratch space, then writes the instruction words there. alloc's default 32-byte alignment already satisfies ARM word alignment. The caller's code must end by returning through lr, since execution stops at done. A test should put a tiny routine in scratch memory and check that call_at returns its r0. It should also check that call_at still rejects more than four arguments, and that reads and writes to the new devices' registers reach the attached devices.